The loop that hashes a whole opened input file exists twice: once as a private static in JournalledReplacement for journalling a commit, and once inside Measure. The two copies can drift apart. Journalled writes and later measurement must agree on a file's content hash, so there should be one shared definition.

Right now JournalledReplacement::commit hashes the written file with its own private HashOf when it can't reuse hash_. HashOf returns false if the file didn't open, reads 64 KiB chunks into a ContentHash, and returns false on a negative read. Measure repeats the same loop inline. If one copy ever changes, say the buffer handling or how a short or failed read is treated, the hash recorded in the journal would no longer match what Measure computes. I'd rather fix that with one free function, HashContent, declared next to the journal folder and index code, than make Measure call into the class's private member.

Behaviour has to stay the same. A null Opened still gives false, and so does any negative read, and on false commit falls back to an unjournalled inner_->commit(). Measure moves its Opened into the call. The whole-file hash_ shortcut stays. Tests should confirm the journal still records a written hash that Measure agrees with.